When the program runs in a language other than Romanian, the changeover's old and new currency names and its description still appear as the Romanian text the project templates wrote. They should appear in the user's language. Names written in capitals or in Cyrillic also lose their first capital when placed inside a sentence, and they should not.

Changeover::of fills oldName, newName and description straight from the project's record, so any text the templates stored comes out in Romanian whatever language is installed. The fix is to pass these three fields through the same template-text translation that the connection dialog now uses for its option descriptions. I do this in Changeover::of, once, rather than in each caller. Doing it at every display site would miss places like inSentence and name. User-typed names that match no template text should probably pass through unchanged, and that needs checking in templatetext::shown.

inSentence now lowercases the first character of any non-code name. That breaks "OLD lei" and translated names like "СТАРИ леи". I'll lowercase only when the first character is upper case, the second is lower case, and the text is longer than one character. That keeps "Lei" becoming "lei" and leaves all-caps words and single letters alone. Tests should cover "Lei" becoming "lei", "OLD lei" staying as it is, a one-letter name, codes, and a templated description shown in English.